The message service can show only an OK notice or a Yes/No question. The new meter-reading form needs to ask for confirmation with OK and Cancel buttons. This box should behave like the other message boxes: a null owner means the active window, scripted answers work in tests, and pressing Escape or closing the window counts as Cancel.

Right now MsgButtons has two values, Ok and YesNo, and MsgAnswer has three, Ok, Yes and No. The header comment on show() describes only those pairs, and askYesNo is the only helper that asks a question. For a confirmation with OK and Cancel, the only way today is to reuse Yes/No. That gives the wrong button captions and the wrong escape meaning. So I am adding OkCancel to MsgButtons and Cancel to MsgAnswer. I am also adding an askOkCancel helper that mirrors askYesNo and returns true only when the answer is Ok. Callers then never compare enum values themselves. I am extending the existing enums rather than adding a second show() overload, because the scripted test service and the dialog service both already branch on MsgButtons.

Several other places need to change too. The dialog implementation sets Ok as the default button and Cancel as the escape button. Its fallback answer without widgets becomes Cancel. Any click other than OK maps to Cancel. The scripted service defaults to Ok and maps a queued Yes to Ok and a queued No to Cancel, so existing answer queues still make sense. The tests should pin down the scripted mapping and the production box's buttons, icon and answer for the OK, Cancel and escaped cases. Other switches over these enums probably also need a look.